The watch code's fingerprint header pulls in the Snap7 library header, and so does everything that includes it. The only reasons are that it converts Snap7's block-info record and sizes its field table from that record. The block survey's outcomes also carry the raw Snap7 record. I want the fingerprint definitions to stand without Snap7, with the record conversion living on the PLC side. I want survey outcomes to carry only what they need: the load size, kept signed so a PLC answering all ones still reports -1, and the block's fingerprint. Failed requests should carry neither.

Today the fingerprint header includes snap7.h for two reasons. The first is that fingerprintOf takes a TS7BlockInfo. The second is that kFingerprintFields sizes the two date fields with sizeof(TS7BlockInfo::CodeDate) and sizeof(TS7BlockInfo::IntfDate); the text fields use a literal 8. Forward-declaring the record would not help, because sizeof needs the complete type. So I will give the header its own named byte counts: 11 for each date and 8 for author, family and name. I will move fingerprintOf, with its helpers untilZero and plcText, out of the watch code into a PLC-side header next to the survey. The field comments then describe the record in words instead of pointing at fingerprintOf. The counts have to keep matching the real record, so a check that they agree probably belongs in the PLC-side file, where both are visible.

BlockOutcome currently holds a whole TS7BlockInfo. readBlockInfo fills it in place, and on failure it zeroes the record again so that leftover bytes mean nothing. Instead, I will read into a local record. Only when the request succeeds do I copy info.LoadSize into a new int64_t loadSize and set fingerprint from fingerprintOf(info). A Failed or TimeUp outcome then keeps loadSize 0 and an empty BlockFingerprint without any extra zeroing. LoadSize is a signed int in the record, so 0xFFFFFFFF comes out as -1 in the outcome. The fingerprint still stores it unsigned, as 4294967295. The block survey header now needs cstdint and the fingerprint header. writeBlockOutcomes must print outcome.loadSize.

The tests' OutcomeShape widens to int64_t and reads outcome.loadSize. A new test should cover three blocks. A normal read should have a fingerprint equal to fingerprintOf of its record, with the author intact. An all-ones load size should give -1 in the outcome and 4294967295 in the fingerprint. A failed request, where the fake leaves bytes in the record, should give 0 and an empty fingerprint. The context output should show "ConText.DB11_ -1" and the error line.